The screenshot tool that drives the component through room relocations and the history window has two problems. It reports relocations as not made even when the move wizard finished, so the "relocations made" count is wrong and the history it captures is thinner than intended. It also seems to end in a crash on exit, after the PDF is written, rather than returning cleanly. Both should be fixed so a run gives honest counts and exits normally. A few long lines should also be rewrapped to the project's line width.

The tool sets up host services, opens the main form and, for each room that roomsWithBts returns (rooms with a bts value, in roomcode order, capped at count), calls relocate to walk the frmMoveBts wizard. Each successful call adds one to made. relocate presses next and then OK, and straight away asks the component's context whether a form named frmMoveBts still exists. If one does, it counts the move as failed and closes the wizard itself. The count then appears in "relocations made", and the dispatch rows are spread over the months before the screenshots are taken.

The false failures probably come from timing. After cmdOkClick the wizard closes, but it is likely removed from the form collection only when that close is handled by the event loop. Checking right after the click then still finds the form, so done comes out false even though the OK path ran. The fallback close hides this, but the count is wrong. The file already has settle(), which shoot uses to let pending events run before grabbing the screen. Calling it between cmdOkClick and the lookup lets the wizard's departure be processed first. I'd rather do that than look at some internal state of the wizard, because the collection is what the check already trusts. I'll add a short comment saying why the settle is there.

The crash on exit is an ownership problem. Step 4 builds a QFileDialog on main's stack with history as its parent, shows it, takes a shot and hides it. It stays alive until main returns. But component.clearEnv() runs before that, and the comment I'm adding says the history window deletes its children when the component unloads. So the dialog is deleted once as a child and again when its stack frame unwinds. Putting the dialog in its own block ends its life right after the screenshot, and Qt then removes it from history's children before any unload.

I also weighed creating the dialog on the heap and letting history own it. But the other steps treat these objects as scoped locals, and a block with a comment keeps the lifetime easy to see. Clearing the parent would also work, but the dialog should stay centred on and owned by the history window, as it is when the export opens it.

The other edits only rewrap lines that run past the column limit: the grabWindow call in shoot, the SQL in roomsWithBts, the two setFileChooser and setDoneNotifier lambdas, the update string on h_btsdispatch, the QFileDialog constructor, and the printToPdf call. Their behaviour must stay exactly the same. The SQL pieces still have to join into the same text, and the argument order to printToPdf must not change.

To check this, a run should print a "relocations made" count equal to the number of wizards that actually finished. A wizard that did fail should still be closed by the fallback. The run should write file-dialog-zh.png, history-record.xlsx and the PDF, then return 0 without aborting in clearEnv or at exit. It would also help to run it once under a memory checker to confirm the dialog is no longer destroyed twice.